A parsed chord symbol keeps only the root's pitch class, so the spelling the user wrote is lost: "F#", "Gb" and "G♭" all become 6. Anything that prints back what `--symbol` set, such as `--chord-info`, needs the root exactly as it was written.

Today `parseSymbol` finds the root, and `root->first` holds the pitch class and `root->second` the offset where the quality begins. It hands the pitch class and the quality to the builder's `finish`, which fills `ChordSymbol` with root, quality, tones, optional and no bass. The written text of the root is thrown away. Recovering a spelling from the pitch class would mean picking sharp or flat, and it could not tell "G♭" from "Gb". So I keep the slice as written. Because the root always starts the text, `text.substr(0, root->second)` is exactly the root as typed, including any multi-byte flat sign.

I add a `rootText` parameter to `finish` and put it into the struct right after `root`. The member order matters, since `finish` builds the struct with braces. Other places that build a `ChordSymbol` with braces probably need a look too. A test should check that "Gb7" and "G♭7" both give root 6, with rootText "Gb" and "G♭", and that the quality and bass are unchanged.